A download today travels over a single connection. Against servers that cap speed per connection, large files come down much more slowly than the link allows. I want one stream to be split across several connections when the server answers byte ranges, with each connection fetching its own piece of the file, and with a user option that sets how many connections a download may use (default 4, from 1 to 16). The HTTP client therefore has to be able to request an exact slice of a body, including a slice that starts at byte 0. It also has to let the caller stop reading once it has the bytes it needs.

At present the HTTP client offers only one streaming call, get_to_fd(), and RangeRequest carries only `from` and `if_range`. get_to_fd() sets the buffer size, turns off compression, and sends a Range of "N-" only when `from` is above zero. It adds If-Range only in that same case, and it writes the body into a descriptor through StreamWriter. A split download needs a Range header with an upper bound, and the first piece needs "0-M" even though `from` is 0. Under the current rule, `from` of 0 means "no Range header at all", so the first piece cannot be expressed.

I plan to give RangeRequest a `to` field, where -1 means to the end, and a `piece` flag that forces the Range header. Keeping the default of `to` at -1 and `piece` at false leaves every existing caller unchanged. Piece downloads will probably land in a shared temporary file at offsets that the split logic manages, so get_to_fd() at the descriptor's current position is the wrong fit. I am adding get_to_sink() instead. It hands each block to a BodySink, which returns the number of bytes it kept and reports a write errno. Keeping fewer than the block ends the transfer as complete rather than failed, which lets a piece stop once a neighbouring piece already holds the rest. The call returns whether the sink ended the transfer or the body did. Transfer needs a sink pointer and a sink_ended flag, and the write callback and perform() need to honour them. That part still needs careful work so that an early stop is not reported as an error. The request setup that both calls share moves into prepare_stream(), which takes the plain-HTTP receive block as a parameter. Https keeps the TLS buffer size.

Edge cases include a piece starting at 0 with `to` set, a piece whose If-Range has control characters, which must still be refused, and a server that answers 200 to a ranged request. Tests should check the exact "N-M" and "0-M" Range headers, If-Range on pieces, the early stop through the sink, and how many requests run at once against a server that refuses too many.